The desktop can currently get around the program's own rules. A close request from the window manager or task bar closes any window, even one with no close box, such as the name window. It also closes a window that a message box has disabled, skipping the unanswered box. Holding Ctrl on a non-Latin layout types letters: Ctrl+A under the Russian layout inserts "ф". When another program takes the keyboard, our windows are not told they are inactive, so drags, captures, menus and focus stay alive. Each of these should behave as it does on the classic desktop.

Today `closeRequested` checks only that the window exists and then posts `WM_SYSCOMMAND`/`SC_CLOSE`. That ignores two things. Without `WS_SYSMENU` there is no close box, and the program's own Alt+F4 makes the same check. The pupil's name window relies on this: only OK may end the program. A window disabled by a message box should not close either. The mouse path already handles that case. In `mouseButton`, a click on a disabled window walks `wm_.topLevels()` for a visible, enabled window owned by the clicked window's root, activates it, and beeps.

I want the close request to do the same thing, so the loop moves into `activateEnabledPopupOf(top)` and both paths call it. The close path does not beep; the click path keeps its beep. Inside the helper I iterate a copy of `topLevels()`, because `setActive` may reorder the z-order list while I walk it. The old inline loop iterated the live container, which was risky. The order of checks in `closeRequested` matters. A window without `WS_SYSMENU` is refused before the enabled test, so a disabled no-close window brings nothing forward. That seems fine, because no close box was offered.

For text, the desktop sends text events even while Ctrl is held. Under a layout with no Latin letters it hands over the layout's letter, so Ctrl+A arrives as "ф". The keystroke itself already reaches the window as `WM_KEYDOWN`, and the classic Ctrl+letter control character (1 for A) probably comes from key translation, not from this text. So `text` should drop everything while `keys_[VK_CONTROL]` is down, unless `VK_MENU` is also down. Ctrl+Alt is AltGr and genuinely types "€" and similar characters. I considered filtering only non-Latin code points. But any text arriving with Ctrl alone is a shortcut side effect, so the simple rule is correct.

Deactivation needs a new entry point, `applicationDeactivated`, which the desktop glue calls when another program takes the keyboard. That glue is another file still to be wired. The function first ends the running `SystemTracker`. I move it out of `tracker_` before calling `cancel()`, so anything cancel triggers sees no tracker and cannot re-enter. Next it sends `WM_CANCELMODE` to the capture holder. The window may release the capture itself in response, so I call `releaseCapture` only if `capture_` still equals the window I sent to. Last, if a window is active, `wm_.setActive(nullptr, false)` should produce `WM_ACTIVATEAPP` FALSE and the focus loss. Whether setActive really sends those needs a look. Coming back through the existing `nativeActivated` path should make the program active again.

A small cleanup fits here. `startTracker` has its own mouse-message range test; I replace it with `IsMouseMessage` from the new MouseMessages header so the ranges live in one place. That header has to exist with the same coverage: `WM_MOUSEMOVE`..`WM_MBUTTONDBLCLK` plus the non-client range.

Tests should pin down several behaviours. For close: a close request on a window without `WS_SYSMENU` leaves it visible. A close request on a disabled owner activates its box and keeps the owner alive, and after re-enabling the owner and destroying the box, the request closes it. For text: Ctrl+A followed by "ф" yields WM_CHAR 1 and no "ф", AltGr "€" types, and plain "a" types afterwards. For deactivation: focusing another program clears active, focus and capture, sends `WM_CANCELMODE` and `WM_KILLFOCUS` once each, sends `WM_ACTIVATEAPP` FALSE, and typed text reaches no window; giving the keyboard back restores activation. At app level, the name window should survive every close route, and Ctrl+A under the Russian layout should select the text so new typing replaces it.